When the printer driver properties dialog is confirmed but the user's lpoptions file cannot be written back, the failure should not go unnoticed. The properties call should fail with a clear error message, and the existing options file should stay exactly as it was, with no partial write.

The properties flow reads the user lpoptions file, shows the driver dialog, and on confirmation writes the updated options back. Right now I am not sure a failed save is reported, and I am not sure the file is left intact when the save fails. So the code that writes back after confirmation probably needs to check the write result. On failure it should return false with an error beginning "Failed to save printer driver properties（Windows error ". The write should go through a temp file or a bounded write, so the original bytes survive.

To force the failure in a test, I seed the file with a valid Dest line for Dunmarrow_PS followed by Platform::kLpOptionsMaxBytes of padding. The seeded contents are then already over the limit before the dialog's changes are added. The test asserts three things: openPrinterProperties returns false, the error has that prefix, and userLpOptionsPath still holds exactly the huge content. Afterward I restore the small options file so the later checks that read userOptions() start from a known state.